Several test files each keep their own copy of small file-system helpers: reading a file's permission bits, changing them, listing a folder, and catching an error number. Some call chmod directly and inconsistently check the result. The wanted outcome is one shared set of helpers that every test uses the same way.

In the admin password test, the read-only case calls ::chmod directly on the Adma.dat file and on the Common folder, and wraps the first two calls in ASSERT_EQ. The later call that restores the folder to 0755 has no check at all, so a failed restore goes unnoticed. The password page test does the same thing with its own raw chmod. Other suites define private ModeOf, SetMode, FilesIn and ErrorNumberOf, and they disagree on details: one ModeOf takes a std::string, another takes a QString. I am moving these into a shared header under the testing namespace, and every suite will call those.

Here I only need the include and SetMode in place of the three chmod calls. That way the restore to 0755 gets the same check as the other two. SetMode asserts inside a helper, and that only ends the helper, not the test. The rest of the test still runs, which is not the same as the current inline ASSERT_EQ, which ends the test.

The case loop and the check that the file bytes are unchanged stay as they are. The suites that used a std::string ModeOf now have to convert their paths with QString::fromStdString, or pass the QString path they already have.